Case-insensitive comparison is implemented twice: the text utilities fold internally, and the wildcard window matcher keeps its own private uppercase helper. A single shared ASCII fold is wanted, so that both comparisons follow one rule and cannot drift apart.

Today the text utilities hold a folding function in an anonymous namespace that lowercases 'A' through 'Z'. EqualsIgnoreCase uses it. WindowMatches, in another file, carries its own Upper that uppercases 'a' through 'z'. Both are ASCII-only and map the letter ranges one-to-one, so equality under either fold is the same. Characters such as '_' or '[' sit between the two ranges and are left alone by both. Unifying on the lowercase fold therefore does not change which windows match. I take the function out of the anonymous namespace and name it FoldAscii. I declare it in the header next to EqualsIgnoreCase, under the existing ASCII-only comment. WindowMatches then includes base/TextUtil.h and drops Upper.

I am not exposing a character-wise EqualsIgnoreCase instead. WindowMatches skips '?' per character and compares against an offset window, so it needs the per-character fold. Tests should pin down the following. EqualsIgnoreCase still handles mixed case and length mismatch. WindowMatches still treats '?' as a wildcard, matches across case, and rejects out-of-range starts. Non-ASCII letters stay unfolded.